Inquiry grids such as the new item inquiry need to show group summary rows (sums or totals standing above their group) so they are distinguishable at a glance. Today every grid row looks alike unless a caller colours it by hand, and that colour is not tied to the meaning "this is a summary". Summary rows should appear in bold on a light grey background. A row's own colour should still win. The marking should follow the row through inserts, removals and sorts, and it should appear in printouts as well.

Each row in the grid model currently carries its cells, a background colour and a foreground colour, and nothing else. The data() method answers BackgroundRole from the row colour and then the column colour, and it returns nothing for FontRole. The fast setRows path builds rows with no colours at all. Because of this, a browser that wants totals above each group has nothing to say so with. I plan to add a summary flag to the row struct itself rather than keep a separate list of indices. The rows already carry their colours, so a flag stored there moves with them through insertRow, removeRow and sorting with no extra bookkeeping.

In data(), FontRole will return a bold font for summary rows. In BackgroundRole I will check the row's own background first, then the summary grey, then the column colour, so an explicit setRowColor still shows over the grey. I will add an overload of setRows that takes a vector of bools. Indices past the end of that vector count as false, so callers can pass fewer flags than rows. I will also add insertSummaryRow, setSummaryRow and isSummaryRow, with range checks that return false or do nothing. fitWidths has to measure summary rows in the bold font, since bold text is wider. The print HTML probably also needs to emit bold styling for summary rows, and I still need to check how printHtml builds its rows.

The test should set rows with some flags and check each part of the behaviour. It should confirm that a row beyond the flag list is not a summary row, that the grey background and bold font are reported, and that ordinary rows report neither. After a removal and an insert the flags should have shifted with their rows. An explicit yellow row colour should override the grey. Clearing a flag should take effect, and the print output should contain font-weight:bold.